When a message names a sender, the reply opens "\\.\mailslot\" followed by whatever name the peer supplied. A name such as "..\C:\x.txt" or "..\pipe\x" would open a file or a pipe instead of a mailslot. Replies should only ever go to mailslots on this machine. Any other name should be refused with a clear send error.

Today MailSlot::openForWriting builds path() from the name and calls CreateFileA on it with GENERIC_WRITE, whatever the name holds. The name is a peer's word, so dot parts, a drive colon or control bytes can steer the path elsewhere. Simply stripping ".." would be fragile. I would rather accept only names that cannot leave the mailslot namespace and reject everything else. So I add isMailslotName next to cutMessage, a pure function that is easy to test. It splits on backslash and rejects any part that is empty, "." or "..". That covers a leading, trailing or doubled separator. It also refuses bytes below 0x20, 0x7F and any of : / * ? " < > |, and caps the length at kMostMailslotNameBytes so the prefix plus name stays within the path limit.

In openForWriting I check the name first, set receiverMissing, and throw IC_CANNOT_SEND. The message echoes the name through escapeControlBytes. Tests should pin traversal, each forbidden character, empty names, and length exactly at and one past the limit, while plain nested names like "a\b" still pass.